When the simulation is set to wait until the zone empties of trains, a train type whose speed is so low that it moves almost nothing per time step keeps the run going forever. Starting such a run should be refused up front, with a clear error that names the train type, its speed and the step, instead of hanging.

In RunChecks, the branch that handles a fresh start currently calls UpdateNmax and then SlotsFit, and returns true if those pass. Nothing checks train speeds against the step. With Prob.WaitTrains set, the run ends only when every train has left the zone. A type whose speed times step/60 falls below kLeastMoveKm probably never progresses, so the run never ends. My fix is a check next to SlotsFit. For each of the four flow rows in Prob.Grid, it parses the count from column 6 and the two speeds from columns 4 and 5. It skips rows where the count is not positive or any of the three values fails to parse, since other checks handle bad input. It then tests the smaller of the two speeds. I allow a 1e-9 relative tolerance so a speed exactly at the limit is not refused because of rounding.

The check returns a message rather than posting it, so RunChecks raises the MsgKind::Error and returns false, matching the style of the surrounding code. The check does nothing when WaitTrains is off. A test should set WaitTrains, give one type a speed of 0.005, and expect StartRun to return Refused with exactly one message containing "не покинут зону".